The comment above the PulseAudio latency setting in AudioOut::Open says the 40 ms buffer "held", as if underruns never happen at that value. They still happen, only rarely. The comment should say that honestly and state the resulting delay between tick and click, so nobody is misled when tuning latency.

In AudioOut::Open we call setenv("PULSE_LATENCY_MSEC", "40", 0) before SDL initialises, because SDL asks PulseAudio for a single buffer of latency and that underruns. The comment explains the choice. At 20 ms a machine waking late from idle underran now and then, moving a click by up to 20 ms. It then claims 40 ms "held". That overstates things. At 40 ms underruns are far rarer but not gone, and the comment should say so. It should also record the cost a reader weighs against that: the click lands roughly 65 ms after the tick.

I'm only rewording the comment. The value stays at 40, and the third argument to setenv stays 0, so a user's own PULSE_LATENCY_MSEC still wins. Raising the latency further would add more delay for rare gains. I keep the note that fewer wake-ups keep the idle stream under 1 % CPU. No code or test changes are needed.